Record parsing accepts some valid JSON incorrectly and can choke on some of what we write ourselves. Every record read first builds a complete document tree, so a large unknown member full of tiny values costs far more memory than the fields we actually keep. Valid JSON such as a number too large for a double or an escaped lone surrogate is rejected. Settings or status strings holding bytes that are not UTF-8 can make serialising fail. Reading must follow strict JSON exactly, skip unknown members cheaply, and treat text and already-parsed values alike. Writing must always succeed, with invalid text repaired.

Right now every entry point goes through a `JsonValue` tree. `from_text` calls `parse_strict`, which runs nlohmann's SAX parser into a TreeBuilder. `from_value` converts an existing `nlohmann::json` through `from_nlohmann`. Only after that does `read_struct` / `read_record` walk the tree with the field tables. So the whole document is materialised even when most of it sits under keys we ignore. Strictness also depends on what nlohmann allows: it rejects a number like 1e400 and an escaped lone surrogate, both of which are valid JSON. Its error texts also need their exception prefix removed.

I'm replacing the tree with a streaming `JsonReader` in the strict JSON module. It does its own UTF-8 validation (no overlong forms, no surrogate bytes, nothing above U+10FFFF) and its own number and escape grammar, and `skip_value` passes over an unknown member without storing it. In this file that mostly means changing signatures. `read_enum`, `read_struct`, every `read_value` overload, the list readers, `read_mode`, `read_filter_mode` and all the lambdas in the `from_json_text` functions take `JsonReader&` instead of `const JsonValue&`. Field lookup through `json_field` overloading keeps working as long as the `read_value` overloads keep the same shape. `from_text` becomes a thin call to `read_json_text<T>`. I'm typing its reader parameter as a function pointer, `Result<T> (*)(JsonReader&)`, instead of a generic callable. The lambdas don't capture anything, so they convert to that pointer, and `T` still comes from the explicit template argument.

For `from_value` I could write a second reader that walks `nlohmann::json` directly. But then two code paths would each need to get strictness and error messages right. I'd rather print the value to text with `json_value_text` and read it back through the same reader. That costs one serialisation, but `Settings::from_json_value` then behaves exactly like reading text. I pass `text->size()` as the byte limit, because the value is already in memory and the cap for untrusted input shouldn't reject it.

That only works if printing never fails. nlohmann's default dump probably throws on strings that aren't valid UTF-8, and strings like `server`, `theme`, `hotkey`, the app and proxy lists, and `ConnStatus`'s `error`, `detail` and `now` can hold arbitrary bytes. So `to_json` wraps them with `json_text` / `json_text_list` from text.h, which I expect to repair them to valid UTF-8. Valid text passes through unchanged. Numbers, booleans, `filters`, `ru_direct`, the enums and `mode` stay as they are.

Edge cases to watch: the nesting limit must still hold inside unknown members, since skipping must not recurse without bound. NUL bytes anywhere must fail, as must cut-off UTF-8 at the end of the text, raw control characters, trailing commas and leading zeros. A lone escaped surrogate and a huge number in a skipped member must be accepted, while fields that really use them still reject out-of-range numbers. Required and optional behaviour per record (`UserInfo`, `RuleSetRef` and `Server` are required, the others start from defaults) must stay as before.

Tests should pin down the accept/reject table for the strict reader, including every malformed case above and depth 127 versus 128. They should build worst-case inputs of many tiny values near the byte limit, both under an unknown key and where a known field expects a record. They should check that the error text up to " at line" is the same either way. The settings round-trip test should now expect the text fields repaired with `to_valid_utf8`. Each `ConnState` should map to its status text in `ConnStatus::to_json`.